The staffing screen reads the mouse and feeds its info card and button panels inline in its own frame loop. Other screens built on the same card board need identical per-frame input, so it should be shared and behave the same everywhere.

Today the afterInput step in StaffingScreen::run does all of this itself. It reads the packed mouse position from IKDirectInput, with the low 16 bits as x and the high bits as y, reads the buttons, and checks escape or right-button release to leave. It then dispatches to m_infoCard and then to m_buttons. I want the read-and-dispatch part in the card board helpers, next to drawLiftedPortrait. The helper writes the mouse into the caller's x and y, keeps the info-card-first order, and returns the buttons so the screen can still decide when to return a lifted portrait.

The exit check has nothing to do with panels, so it moves to beforeInput. There it returns whether the screen has stopped, which probably makes the loop skip input. That needs a check against runModalLoop. The include of IKDirectInput moves with the code. A test should pin down that clicks still reach both panels and that escape closes the screen without dispatching.